Plugin state restore needs to handle XML entity and character references correctly. A saved chunk whose attributes contain well-formed references such as `&amp;`, decimal `&#65;` or hex `&#x42;` should restore its parameters normally. Broken or unterminated references, such as `&&#xq;` in text or a trailing `&amp` inside an attribute value, should make the whole chunk be ignored. Partially interpreted state must not be applied.

Restore reads a saved XML chunk with a root named TARWEN and PARAM children. The parameterised restore cases already expect a wrong root, non-XML text, unclosed XML or an XML declaration to behave in particular ways. The damaged-text test requires that input the parser cannot take leaves the defaults in place. Examples are a stray high byte or a processing instruction followed by text. References are not covered anywhere. A valid chunk carrying a note attribute with named, decimal and hex references might be rejected, or the references might confuse attribute scanning. A sloppy parser might also accept `&&#xq;` or an `&amp` that is missing its semicolon and still apply warmth=61. I need to check how the parser decodes references and make it accept only complete ones, with a terminating semicolon and valid digits.

I'll add a WholeReferences case to the restore suite. It expects warmth 64 and presence left at 30. That shows references in an unrelated attribute do not disturb the PARAM that follows. I'll also add two damaged texts to TextTheParserCannotTakeIsIgnored. One is a malformed reference in element text. The other is an unterminated reference inside the value attribute. Both must leave the state unchanged, not half-restored.